Deleting a person from the main window takes two separate steps today: the person is deleted, and then the window has to tell its selection that she left. If a caller forgets the second step, the selection and the lists of names over it go on showing a row that is no longer stored. Deleting should keep the selection right without that extra call: the deleted person leaves the selection as a hole, and deleting anyone else leaves it alone.

Right now `Pessoa_em_Edicao::Exclui` deletes the person with a plain `Exclui_Pessoa`. `frmEntrada::cmdExcluir_Click` then calls `Selecao::Sai_Atual`. That function takes the cursor's rowid, queries the base table to check that the row is really gone, and only then calls `Recordset::EsqueceAtual` to mark the keyset slot as a hole. So the selection learns about the deletion after the fact, through a side door in the recordset that imitates what `Delete` already does. It also costs an extra query, and every caller has to remember the call. I would rather have the deletion go through the selection's own row when that row is the person being deleted. Then the recordset's normal delete path leaves the hole, and clones such as the name chooser's see it. `Exclui` gains an optional `Selecao*`, and `Exclui_Pessoa` needs to take the recordset to delete through. `Sai_Atual` and `EsqueceAtual` go away.

I don't want to make the selection's recordset public for this. So a private accessor, open to `Pessoa_em_Edicao` as a friend, returns `rs_` only when there is a current row, the recordset is updatable, and `Numero_Atual()` equals the number being deleted. Otherwise it returns null. The edge cases follow from that. Deleting someone who is not under the cursor leaves the selection's rows and total as they are. Deleting with no selection given still removes the person, and the selection is not told. The test should pin all three cases: the total, `Tem_Atual`, and a clone's `RecordCount` after each deletion. The header comments also need updating.